Today the language model key is sent over plain http to any address on this computer, including the default address that is used when nobody has named a server. The usual local port can be taken first by any local user, so a person who never chose a server can still have their key sent to whatever program answers there. The key should go only over https, or over plain http to a server on this computer that the person named in NIMBRAL_LLM_URL. The default address, and an empty NIMBRAL_LLM_URL, should get no key.

Right now the rule sits in LanguageModelServer::at, which looks only at the URL. It keeps the key for https, http://127.0.0.1 and http://localhost, and drops it for a LAN address like 192.168.1.5. The existing test pins exactly that. The trouble is that the default address and a named local address can be the very same URL, http://127.0.0.1:8080. A check that looks only at the URL cannot tell whether the person chose it. The deciding fact is whether NIMBRAL_LLM_URL was set, so the decision belongs where the environment is read. That means fromEnvironment has to tell "named" apart from "fell back to the default" and pass that along. Probably that is an extra argument to at, or fromEnvironment clears the key on the default path. I still need to look at any other callers of at so they don't quietly keep the old rule.

Edge cases. An empty NIMBRAL_LLM_URL has to count as unset: it falls back to the default URL with no key. A named loopback server should keep the key on any port, so localhost:11434 works, not just 8080. The IPv6 loopback [::1] should count as this computer too. Plain http to a remote host, or to a LAN address, never carries the key, even when named. A named https URL with a path keeps both its path and the key.

The test should drive fromEnvironment through a table of named values, from unset through empty, loopback, IPv6, https, LAN and remote http. For each one it checks both the resulting url and whether the key is present. It saves and restores NIMBRAL_LLM_URL and NIMBRAL_LLM_KEY. Restoring an unset variable leaves it empty, and that behaves like unset anyway.